On a short screen, such as 1024 x 768 once the window manager's title bar and borders take their share, the main window's HTML Settings page has no way to show all of its controls. The lower part, the meta-tags group, is cut off and cannot be reached. The page should scroll vertically when the window is too short for it, so every control can still be reached and edited.

Today CreateHtmlPage places the colour group, the meta-tags group and the other controls directly on tabHTMLSettings, using fixed geometry. When the tab is shorter than the controls reach, grpMetaTags simply falls off the bottom. The window itself is being fitted to the screen with its frame counted, so on small screens it really does get short. I'll give the tab a frameless QScrollArea, scbHTMLSettings, that fills it through a zero-margin QVBoxLayout. That area holds a widget-resizable sheet, pnlHTMLSettings, with the horizontal bar turned off, and the controls move onto the sheet. A widget-resizable area keeps the sheet as wide as the viewport, so FitMetaTagsWidth can keep stretching the meta fields to the width. The sheet also needs a minimum height, the bottom of grpMetaTags, which both layout passes must set. I'll put that in a small FitHtmlSheet helper called from each of LayoutHtmlPageHorizontal and LayoutVertical.

One catch: once the sheet is taller than the page, a vertical bar appears and the sheet loses that bar's breadth. Later width-based placement has to see the narrowed width, so I'll send the scroll area a LayoutRequest right away. The event filter has to follow the resize from the tab to the sheet, and the header declares the two new members. The window-scroll test should count scbHTMLSettings among the window's own scroll boxes. Then no control counts as cut off when it is only scrolled out of view, in both orientations.